Parsing a document allocates on the heap for every construct it reads. A task body, a define or form field list, a flow or states edge list and a project scope each build their own temporary working lists, which are thrown away once the items are copied into the arena at their exact count. A large document with many tasks and blocks therefore pays a fresh allocation and free for each one. The parser should reuse its working lists across constructs, so that once it has seen a given nesting depth, further constructs cost no heap allocation of their own. The parsed output must stay exactly the same.

Right now TaskBody holds four Scratch lists of its own: on_pass_, on_fail_ and pending_ for nodes, and arms_ for match arms. parse_task builds a TaskBody on the stack for every task, so every task that has an on-pass, on-fail or match section grows vectors from nothing and frees them when the task ends. parse_define, parse_form, read_edges, parse_flow_edges and parse_project_scope have the same habit: each keeps a local Scratch, fills it, calls exact_list to copy into the arena, and drops it. The arena copy is the only thing that lasts. The temporary buffers are pure overhead.

ParseCtx already avoids this for parse_block by keeping a deque of lists, one per nesting level. I can't just add one shared field per element type, because these readers nest. A task body is still gathering nodes while parse_block reads its children, and those children can be further tasks that need their own on_pass_ list. So I want a shelf per element type that lends lists on a stack basis: last lent, first returned. The shelf is a deque so that lists already lent keep their addresses when a new one is added. A Loan takes the next free list, or adds one if every list is out. On destruction it clears the list, which keeps the capacity, and decrements the count. ParseCtx keeps a tuple of shelves for FieldDef, FlowEdge, Node and MatchArm, and a lend<T>() helper that hands out a loan.

The LIFO rule is what makes this correct, so I have to respect it everywhere. Inside TaskBody, the loans are members, and members are destroyed in reverse order of declaration. The constructor takes on_pass_, on_fail_ and pending_ in that order, all from the Node shelf, so they are returned pending_, on_fail_, on_pass_, which is the right order. TaskBody therefore needs the ParseCtx instead of just the arena, and parse_task passes *this. The Node shelf is also what parse_project_scope borrows from, and a scope nests inside a task or the other way round. That works as long as every loan is scoped to its construct. Loan has copy deleted. lend() returns by value, which depends on guaranteed copy elision, and that should be fine.

A subtle point is close_arm. It calls exact_list on *pending_ and pushes the result into arms_. Today exact_list probably empties or clears the gathered list, but that needs checking. If it doesn't, pending nodes would carry over into the next arm. Also, nodes left pending without an arm are dropped when finish runs. With a reused list, the Loan destructor's clear() makes sure they don't leak into the next borrower.

Tests should parse a document where tasks are nested inside tasks, with on-pass, on-fail and match sections at several depths, alongside project scopes, forms, defines and flows. The tree should come out identical to today's, with no arm picking up another arm's nodes and no list showing up with stale items from an earlier construct.